When the game is started with no X11 or Wayland display and no Qt platform chosen by hand, Qt aborts and prints its own message. The game should instead exit cleanly with a clear message in Czech saying that there is no display and the window cannot open.

Right now main goes straight to building the QApplication. The only thing it does first is strip argv down to argv[0], because Qt's own switches are not the game's. With no display available, Qt's platform plugin fails during that construction and aborts with its own English wording. I want to check before any Qt object exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one Czech line to stderr and return 1. I test for empty as well as unset because an empty DISPLAY is just as useless. I count QT_QPA_PLATFORM as a way out because someone who picks offscreen or another platform by hand should still get through. I don't try to open a connection to the server myself. That would pull in X11 or Wayland code, and a present but broken display can still be left for Qt to report.

The header comment says the program reads no environment, so it needs rewording. A test should run the binary with all three variables cleared and check for exit status 1, the message on stderr, and no abort. It should also run with QT_QPA_PLATFORM set to offscreen and check that startup gets past this guard.